Every received whiteboard frame is re-serialised before it is logged, and during a busy lesson that is a large extra cost on the read path. Bodies should be logged as they arrive whenever that is possible, but a token must still never reach the log.

Right now handleFrame checks the body for UTF-8 and parses it, then writes logText(body) to disk. logText masks every "token" and "udp_token" value and re-encodes the whole object as compact JSON, so every frame pays for a second serialisation. Most bodies, such as acks and heartbeat answers, hold no token at all. For those the raw UTF-8 bytes can go straight to the log with writeUtf8LogToDisk. I'm adding a static helper on the engine, next to logText, that picks the path. It falls back to logText of the parsed body whenever the raw text contains "token" or any "\u" escape. Searching only for "token" is not enough, because a key like "udp_\u0074oken" decodes to a token key without that substring appearing in the bytes.

The check is deliberately coarse. A harmless value that merely contains "token" also takes the slow path, and that is fine. The test should log a plain body and confirm it appears verbatim followed by a newline. It should also log an escaped udp_token and a token nested under "data", and confirm that neither secret value appears while the udp_token shows up as "***".